When a woken coroutine throws, the exception path always touches the trace clock, even when tracing is off. The clock should only be used when traces are enabled, as on the normal path. The "exception" trace record should still be written.

Today the catch block in cScriptYieldTimer::Wake calls g_traceClock.Drop() unconditionally and then calls ReportWakeException. That function prints the error line, calls the Trace helper, which writes "exception" only when g_traces.Enabled(), and then logs. So the drop and the write it belongs to are split across two places under different conditions. With tracing disabled, the clock is still dropped. The success path, as far as I can tell, writes "ok" only inside an enabled check and probably does not touch the clock otherwise.

I'll move the Drop into ReportWakeException, inside the Enabled() check, right before Write("exception"). That keeps the drop and its record together under one condition, with a comment saying script code ran up to that point. Trace then probably has no callers left, so I'll delete it rather than make it drop the clock as a side effect. One side effect: the drop now happens after the console print rather than before it. A test should cover a throwing coroutine with traces off (clock untouched, console and log output unchanged) and with traces on ("exception" recorded after the drop).